Working out whether a number format shows a date, a time or a plain number is a property of the format itself, yet today it lives in the xlsx reader's cell-format header. Every caller picks between the built-in id and the custom code by hand. Callers such as the output look builder should ask the format directly, without depending on the reader.

Right now the cell format table header declares NumberFormatKind, IsBuiltInDateFormatId, GetBuiltInFormatKind and GetFormatCodeKind. The worksheet handler and the output look builder each repeat the same ternary: if custom_code is empty, ask about builtin_id, otherwise ask about the code. The look builder even keeps a private KindOf helper for it. Because of this, the look builder includes the xlsx reader header only to learn the kind of a NumberFormatCode. I'll move the enum and the classification into the number format code header, which this header already includes, and add one GetNumberFormatKind(const NumberFormatCode&) that picks between the two paths. Then both callers switch to it, KindOf goes away, and the look builder includes table/number_format_code.h in place of the reader header.

I'm not changing the classification rules. The built-in ranges and the "m" month-versus-minute handling stay as they are. string_view is no longer needed here. Other users of IsBuiltInDateFormatId still need a look to get the right include. A test should pin down that GetNumberFormatKind matches the old ternary: built-in ids 18–21 and 45–47 give kTime, and a custom code such as "[h]:mm" gives kTime, not kDate.